While a row is downloading, its Status cell stays blank, so the user can see the percentage but has no idea how long the download will take. A running row should show how much time is left in its Status cell.

Today the test for a row that is downloaded a second time checks that, while the new download runs, the Progress cell shows the current figure with a percent sign and the Status cell is empty. The blank cell is the gap I want to close. The tool's progress output probably already carries an estimate of the remaining time next to the percentage. Surfacing it in the Status cell of the running row costs the user nothing and answers the obvious question.

The Status cell already holds failure reasons for rows that failed, so during a run it is the natural place for a time-left note. The text should read like "… left". The test should not pin the exact wording of the duration, which depends on the tool's estimate. So the assertion should only require that the Status text ends with " left", and print the actual text when it fails. The checks stay the same that the progress text matches the bar value and that the label does not yet say "Complete".